The permissions module can report input monitoring state but cannot tell us whether the app may use the microphone. We need a check that gives the system's current microphone answer as "granted", "denied" or "not_determined". It must never fail: when the system cannot be asked, it warns and treats access as granted.

Right now the permissions module answers only input monitoring, through check_input_monitoring, which returns a PlatformPermissionState. The microphone has no check at all, and callers need one that speaks in plain text states. I'll add a check_microphone that returns a string_view and expose the three texts as header constants, so callers compare against names and not literals. Restricted counts as "denied", because to the app both mean no access. When the platform reports unavailable, the check answers "granted" and logs a warning, matching the "never fails" rule already used for input monitoring. It probably reads the platform's MicrophoneAuthorization through the installed audio devices layer, and that still needs a look.

The test will step the sim world's audio device authorization through all five values: not_determined, restricted, denied, authorized and unavailable. For each one it checks the returned text. It also checks, under a log capture, that the AVFoundation-unavailable warning appears only for unavailable.